The support page controller holds all of its render-filter and settings-pane outlets, row data and helpers directly as its own members. That makes one class large and hard to follow. I want each pane owned by its own part of the page. The catalogue test that checks the page's purpose and country rows must follow that new ownership.

Today SupPageViewController binds dozens of outlets itself: the RenderFilter views, switches, buttons, recycler and search bar, plus the SettingsPane controls such as ManualLocationButton and ContinuousLocationSwitch. It also owns the row vectors purposeData, countryData and their filtered copies, along with cell classes like RenderFilterTypeCell and constants such as kRenderFilterRowHeight. I am moving the render-filter pieces into a renderFilter member that binds its own outlets, and the settings controls into a settingsPane member. The controller gets host objects from a page-hosts header so each pane can call back into the page. I prefer this to splitting into separate view controllers because the scene and its outlets stay exactly as they are, and only ownership changes.

Because the row vectors now live under renderFilter, any caller reading SupPageVC->purposeData breaks. This catalogue test is one of those callers, so it must read renderFilter.purposeData and renderFilter.countryData. The expected rows stay the same: three purpose rows, with Debris at id 61, and one USA country row. That confirms applyCategories still feeds the page through setRenderFilterLists unchanged. Other tests that touch settings outlets need the same kind of rename.